The mapping between a handle's index and its position in nm is written out by hand in several places in the first plot's window code. Both the drag preview and the click-to-handle lookup repeat the literal 175 and the scale 100. This is easy to get subtly wrong and will drift if the handle grid ever changes. I want each of these places to use one shared definition of that mapping, with no change in behaviour.

Right now Window1::handlePosition turns a mouse column into a fractional handle index with Graph1->XToVal(x) * 100 + 175. Graph1_MouseDrag goes the other way with (permX - 175) / 100.0 for the handle being dragged. It also does (k - 175) / 100.0 for the nearest existing neighbours on each side, which it then joins to the drop point with grey lines. Each of these is the same affine map, written out again by hand. The document's Handle comment spells it out in prose as well. Mixing up one sign or the centre value would shift the rubber-band lines or make clicks pick the wrong handle, and nothing would flag it.

I'll put the map in the shared header next to HandleLast and NoHandle. It gets a named centre constant, a forward function HandleX(k) and its inverse HandleIndexAt(x), both constexpr so they cost nothing. Every call site switches to them, and the Handle comment will refer to HandleX. The arithmetic stays identical, so rounding at the ends (index 0 and HandleLast) is unchanged. Other files probably still spell out 175 and need a look. The existing tests place handles with columnOfHandle and check exact pixels, such as the handle at -1.75 for index 0. Those should pin down that nothing moved, and the new undo/redo test drags handles through this code too.